Several of the trading windows (purchase and sale lists, share picker, entry forms, holdings) each build their frame by hand: a status bar with the size grip set per window, plus a zero-margin, zero-spacing vertical stack of toolbar, grid and status bar. The setup is copied everywhere and can drift between windows. I want these windows to share one way of building that frame, so they look and behave the same and new windows get it right by default.

Today TAlisIslem1 creates StatusBar1 as a plain QStatusBar, sets its object name and turns the size grip off. It then builds a QVBoxLayout with zero margins and zero spacing, adding ToolBar1, DBGrid1 with stretch 1, and StatusBar1. The same block is repeated almost line for line in the sale list, share picker, sale and purchase forms and the holdings window. The only real differences are which widget stretches, whether the bar has a name, and whether the grip is on; the holdings window is the one that enables it. That copying is the whole problem. Nothing is broken, but every window restates the same frame rules.

I'll put two helpers in a shared dbcontrols windowframe header. newStatusBar takes a parent, an optional object name and a grip flag that defaults to off. stackEdgeToEdge takes the widgets top to bottom and the one that should stretch. Passing the stretch widget explicitly handles forms where PageControl1 sits first rather than in the middle. In this file StatusBar1 still needs its own pointer, because the panels row is added to it afterwards, so I keep the assignment and only swap the construction. The QStatusBar and QVBoxLayout includes go. QHBoxLayout is still used for the panels, so that include probably needs a check to confirm it stays. A test should check the object name, the grip being off, zero margins and spacing, the widget order, and that only DBGrid1 gets the stretch.